The printer simulator's entry point still uses the old two-space indentation with function braces on the same line. The transport code now uses four-space indentation, function braces on their own line, and single-statement ifs split onto two lines. Mixing the two layouts makes diffs noisy and reviews harder, so this file should follow the project's current style too. Nothing should change in behaviour: the same exit codes (0, 2, 1), the same messages, the same shutdown signals and the same startup banner. Only the layout changes.

Today this file defines a file-local pointer `gShutdown` to a `pst::sim::WakePipe`. It also defines an `extern "C"` handler that raises that pipe when the pointer is set, and `installShutdownHandlers`, which registers the handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART and an empty mask. `waitForShutdown` polls the pipe's fd for POLLIN with an infinite timeout and retries while poll fails with EINTR. `main` parses the arguments. For Help it prints `usageText()` and returns 0. For Error it prints the error with a "Try --help" hint and returns 2. Otherwise it builds and starts a `VirtualPrinter`, prints the model, speed and device path plus the optional link, waits for shutdown, stops the printer and returns 0. Any `std::exception` clears `gShutdown`, is reported, and gives exit code 1.

None of that is wrong. The problem is layout only. The code uses two-space indents, same-line function braces and one-line `if (...) stmt;`. The transport code, such as the comm session, already uses four-space indents, braces on their own line for functions, and conditional bodies on the next line. The simulator's command-line parser, its header and the options/printer header are getting the same treatment, so this file would be the odd one out if I left it.

I'm keeping this strictly to formatting. The other files change in substance as well, such as the new unsolicited-send entry point on the printer and the more detailed open-failure messages in the comm session. Folding a logic tweak into a whitespace-heavy rewrite of `main` would hide it, so I'm not changing the try block's structure, the order in which `gShutdown` is set and cleared, or the output text. Each function gets its opening brace on its own line and everything inside moves to four spaces. The `if (gShutdown != nullptr) raise()` and the `ptyLink` check become two-line ifs without braces. The empty poll retry loop keeps an empty body, written as `{ }` on the same line. The value-initialised `sigaction` becomes `action { }`.

I need to watch a few details as I go. An unbraced two-line if must still govern exactly one statement. After the `ptyLink` check the next line prints `std::endl` unconditionally, and it has to stay that way. The poll loop must keep its empty body and not swallow the following line. `gShutdown = nullptr` must still run on both the normal path and the catch path, so the handler never touches a destroyed pipe on the normal path. The exit codes and the exact strings "pennafor-printer-sim: ", " baud on " and " (link " must come through character for character.

Nothing else needs to change for this file. No declarations move and the includes stay as they are. If the project has a formatter configuration, running it over this file afterwards should probably leave it untouched. That is a quick way to confirm the hand edits match the style, but I still need to check whether such a config exists.

Since behaviour should be identical, a test should check the observable contract rather than the layout. `--help` exits 0 and prints the usage text. A bad option exits 2 with the error and the hint on stderr. A normal run prints the banner with the device path, and with `--pty` also the link. Sending SIGTERM, SIGINT or SIGHUP stops the printer and exits 0. A startup failure that throws exits 1 with the message.